Three UI scenario files each carry their own private copy of the same helper that builds a single-colour sprite of a given size from an RGBA value. The copies should collapse into one shared helper in the scenario header, so scenarios stop duplicating texture-building code and can't drift apart.

Today each scenario file defines its own `Solid(w, h, rgba)` in an anonymous namespace. It fills a vector with the 0xRRGGBBAA bytes, builds a `CCTexture2D` in RGBA8888, wraps it with `CCSprite::createWithTexture`, and releases its own reference to the texture. The bodies are the same, so any fix or change has to be made three times. I'll declare one `SolidSprite` in the scenario header, in `kite_ui` next to `RegisterScenario`. That needs a forward declaration of `kite::CCSprite` and `<cstdint>` for `uint32_t`. The comment will say the sprite is autoreleased, because callers only hand it to `create` functions or take its frame or texture.

The definition probably goes in the scenario source file, with the same byte order and the same texture release. In each scenario I replace the local copy with `using kite_ui::SolidSprite`, rename the calls, and drop `<vector>` or the texture header where nothing else uses them. One file still needs `<vector>` for its radio buttons. A check worth having is that a sprite built from a known colour reads back those exact bytes, with red first and alpha last.